The Compare with File dialog and the message box shown when a compared file is refused still come out in English when the application runs in another language. The field captions and the file, pages and controller values in the compare rows, and the caption of the import-error box, are passed to the window as finished English strings, so a translation never gets a chance to apply. These texts should appear in the user's chosen language, like the rest of the window. The comparison itself, meaning which rows appear and what each column holds, must stay exactly as it is.

Today `compareRows` takes the differences between the file and the pages, and between the file and the controller's held set-up. For each field it wraps `field->caption`, `from` and `to` with `QString::fromStdString` and nothing more. The file column takes the `from` of whichever difference lists the field, falling back to an empty string. The pages column falls back to the file text when the pages agree with the file. The controller column does the same, or stays an empty `QString` when no set-up is held. `onCompareWithFile` passes `kImportErrorCaption` to `messageBox` as a bare string. All of these strings were rendered in English by the core, so there is nothing left for the UI to translate.

The fix is to stop flattening text in the core. A difference should carry its caption and values as translatable messages, each with a context and a source. The window should turn them into a `QString` at the last moment through the shared conversion in `ui/kit/CoreText.h`. I could translate the English strings in the window by looking them up, but that breaks as soon as a value has been filled in with arguments. Carrying the message itself is the same route the other callers of `messageBox` are moving to, with `Message("Messages", ...)` for core texts and `Message::plain` for text that is already translated.

That conversion is called `shown`, and that collides with the local `ControllerSetUp shown` in `compareRows`. So I rename the local to `pagesSetUp` and keep the function name. `fileText` becomes a `QString` made once from the chosen `shownFrom`, or from an empty message when neither difference lists the field. That case should not happen, since every field in the list differs from the file on at least one side. I reuse that converted text for the fallbacks, so the fallbacks keep the same behaviour. The import-error caption goes through the "Messages" context. `read.error` can go to `messageBox` as it is, probably because it is already a message, which is worth checking.

A test should pin the row contents: a caption shown translated, the pages and controller columns falling back to the file text, an empty controller column with no held set-up, and a field that differs only from the controller.